When a TLS session fails, callers only get an alert code. They cannot tell an untrusted or expired certificate from a name mismatch, a version refusal, an unreadable record, or an alert the server sent. They need the cause, and whether the server sent the alert, to report failures usefully.

Today the session struct keeps only an atomic Error holding the first alert code. Tls_Fail stores a code unless one is already held and returns 0. Many different failures collapse into the same code. Bad certificate covers an untrusted chain, a wrong host name and an unfit key. Handshake failure covers record-layer problems. Nothing records whether the server sent the alert or we raised it. I will add two fields beside Error, ErrorCause and ErrorReceived. They are written together with Error under the session lock, so a reader holding the lock sees a consistent triple.

I am keeping Tls_Fail's signature so existing callers still compile, and treating its cause as Protocol. A new Tls_FailFor takes the cause and the received flag. The first failure must still win: a later Tls_FailFor must not overwrite a cause that is already held. Places that know more should switch to Tls_FailFor: certificate refusals, the version floor, record decoding, and incoming alerts, which are Ended after the handshake and Alert before it. Tests should pin down that the first cause wins and that a received alert sets received to 1. They should also check that the failure reads as all zero once the error is cleared, so Tls_ClearError probably has to reset the cause and received fields too.